The un-posting routines report their result through a global, unpostResult, which holds "ok" after a success. Callers have to clear it, make the call and then compare strings, and forgetting the clear leaves a stale result behind. Each routine should return its outcome directly so that callers, tests and benchmarks can check it inline.

At the moment the benchmark's undo helper clears the global unpostResult, calls unpostPurchase, and then compares the global to u"ok" before it deletes the pending document. The header comment explains why this is fragile: the routine sets "ok" only on success and leaves the global untouched on a refusal or a No. A missing clear therefore passes on whatever result the previous call left. Returning an UnpostOutcome from every unpost routine removes that shared state, so a benchmark step can compare the return value with UnpostOutcome::Unposted. The same conversion is needed in the tests and the other benchmark that call unpostSale or unpostPurchase.

While editing this file I also update the include paths. QueryPeriod.h moves into sorted position, and DataGrid now comes from platform/widgets/grid, because the widget headers are moving under a widgets directory. Behaviour here stays the same: if the result is not Unposted, the step skips with "not un-audited" and then still tries the deletion. The tests should keep asserting that a successful un-audit returns Unposted and that the tables are restored afterwards.